A few statements in this image-helper header run past the project's line-length limit: the pixel pointer in greyOf, the inner loop body in resampled, and the copy_n call in scaledUp. They stand out next to the newly added test code, and the formatter would reflow them. These lines should be brought within the limit with no change to what the helpers compute, so the file stays clean under the formatter.

Today the helpers work. greyOf reads each RGB triple through a pointer indexed as (y0 + y) * image.width + x0 + x, times 3, and weights it 0.299, 0.587 and 0.114. resampled writes each 2×2 block's mean back into all four cells. scaledUp copies 3 bytes from the source pixel at (y / factor, x / factor) into the output. The trouble is layout only: each of these three statements has one long line, longer than the rest of the file. Because tests nearby are being extended in the same effort, this is the moment to bring these lines into the house style.

I will wrap them the way the formatter would. In greyOf the pointer's initialiser moves to a continuation line after the '='. In resampled the inner for keeps its header, and its assignment goes on an indented line below it. In scaledUp the count argument 3 moves down to join the destination argument. I could pull the index arithmetic into named locals to shorten the lines, but that restructures code for a cosmetic goal and risks changing the size_t arithmetic by accident. Pure rewrapping leaves every expression character for character as it was, including each static_cast<std::size_t>.

No behaviour changes, so there are no new edge cases to think about. No new test is needed. The existing tests that rely on these helpers should still pass, and a formatter check over the file should show no further changes.